Text in the popup fails contrast in both the light and dark looks. Key badges, key caps, hints, the search prompt and the accent-coloured keys next to a title are drawn in translucent black or white, or in the bright accent faded further. On the panel, on a cell or on a tinted field they read at only about 2:1 to 4:1. On the light panel the accent keys look like a disabled button. All of this text should reach at least 4.5:1 wherever it is drawn, and keep its visual hierarchy.

Right now `secondaryStyle` resolves `secondaryStyleColor`, which is a dynamic black or white at 0.5 or 0.55 alpha. `tertiaryStyle` uses `pick` to choose white at 0.25 or black at 0.26. Their contrast depends on whatever lies underneath, so over a tinted row or a fill they sink well below 4.5:1. I want these styles to be solid greys from the app's tokens. `secondaryStyleColor` becomes `AppColors::text2`, and a new `tertiaryStyleColor` becomes `AppColors::text3`, both declared in the header next to the other tokens. `tertiaryStyle` resolves that colour through `appearanceOf`, the same way the secondary one does.

Raising the alpha inside `pick` would be the other option, but it would still vary with the surface. I'll keep `pick` only for `quaternaryFill` and `separator`, which are fills and not words, and update its comment to say so.

The accent has the same problem. The title row draws its keys in the accent faded to 0.6. I'll add an `accentInk` accessor backed by `AppColors::accentInk` and draw the symbol, title and keys in it at full strength.

The badge in a list row needs a separate fix. Its fill sits on the row, which takes on its icon's tint when focused or hovered. So the badge first gets `surfaceRaised` underneath, and its text moves to the secondary grey, because on the fill the tertiary grey probably still falls short in the dark.

Tests should measure the drawn contrast of each word area, using a rect-based `drawnTextContrast`, across both looks and with coloured app icons.